The main window's menu bar cannot be used from the keyboard. None of the menus or their items has an underlined access letter, so Alt plus a letter does nothing. F10 does not open the menu either, as it does in ordinary Windows programs. Staff who work the canteen program mostly from the keyboard must reach for the mouse for every menu command. Every top-level menu should open with Alt and a letter, and every item should be choosable by a letter once its menu is open. F10 should open the first menu, from where the arrow keys work.

The main window builds its menu bar from the kMenu table. Each entry gives the menu title, the item text (nullptr for a separator), the object name that handlers are attached to through setHandler, and a flag for whether the item depends on an opened school year. The texts are plain strings, so Qt finds no mnemonic in any of them. Nothing in the constructor reacts to F10 either. Qt does not give a QMainWindow the Windows F10 behaviour on its own, so keyboard access to the menus is missing entirely.

For the mnemonics, the simplest fix is to put "&" into the texts in the table itself. Qt already reads an ampersand in a QMenu title or QAction text as the access letter. Since the handlers are keyed by object names such as Zaloen1 or Opravdu1, and those stay as they are, the wiring is not affected. One thing I have to respect: the menu title is repeated on every row, and the building code probably groups rows into menus by that string. So every row of one menu must carry exactly the same marked title, or a duplicate menu would appear. I also need to check whether any other code or test looks up a menu or action by its visible text, because that text now contains the ampersand.

Picking letters takes some care. The top-level letters must differ from each other: K for Karta, O for Odhláška, T for Tisk, S for Servis, P for Pomoc. Konec cannot take K, so it gets n. Úhrada would start with a non-ASCII letter that is awkward with Alt, so it gets h. Within each menu the letters must also be unique, otherwise Qt cycles between the items instead of firing one. For example, in Odhláška, "Třídy - celé" takes c because "Třídy - strávníka" holds T, and Trvalé and Terminál fall back to r and e. In Servis, Škola takes k and Skupiny takes u, and Svátky takes v rather than S. Where I can, I keep the first letter of the text so the letter is easy to guess. I add a comment above the table saying what the "&" means, so later edits keep it.

For F10 I add a QShortcut on the window that sets the first menu bar action active. I chose this over catching the key in keyPressEvent. A shortcut works whichever child has focus. With its default window context, it also stays out of the way while a modal dialog has focus. The handler checks that the menu bar has actions before calling constFirst, so an empty bar does nothing instead of failing. I give the shortcut an object name so a test can find it. I still need to look at how items that need a school year are disabled when no year is open, and whether opening the first menu with F10 behaves sensibly then. The arrows will still move to the other menus.

The constructor sets a fixed size from the menu bar's size hint. Ampersands are not drawn as characters, so the width of the bar should not grow, but I will check it once on screen.

A test should check that each top-level title and each item within a menu has exactly one mnemonic, and that the letters do not collide at either level. It should check that the number of menus stays the same, so the grouping did not split. It should check that finding the F10 shortcut and activating it makes the first menu bar action the active one. And it should confirm that the handlers found by object name, such as Opravdu1 closing the window, still run.